In the IP list page, Edit and Delete only follow a mouse click. If I click a row and then move the highlight with the keyboard (Up, Down, Home, End, Space or typing to search), the buttons still act on the row I clicked, not the one I now see highlighted. That can edit or delete the wrong entry. Home and End also jump to the first or last column instead of the first or last row. Edit and Delete should always act on the highlighted row, refuse when none is highlighted, and keep following that entry when the list reloads.

Right now `m_nSelected` is the row that Edit and Delete use, and only `OnClickList` and `ShowTable` write it. That function runs for a mouse click on the viewport. It also runs for the Space key, which the event filter turns into a fake click at the centre of the current row's first cell. Arrow keys, Home, End and the view's type-ahead search all move the selection, but none of them touch `m_nSelected`. So the row shown as highlighted and the row the buttons act on drift apart. `ShowTable` makes this worse. It always sets `m_nSelected` to the entry matched by MAC or IP, but it only reselects that row visually if it was highlighted before. After a reload the page can therefore hold a "selected" row that nothing shows.

Patching each key path would miss ways the highlight can move, and type-ahead search in particular I don't control. The one thing every path shares is the selection model. So I'll connect the list's `selectionModel()` `selectionChanged` signal to a small slot that sets `m_nSelected` from `selectedRows()`, or to -1 when nothing is selected. The rule then becomes simple: `m_nSelected` means "the highlighted row". I'll note that meaning at the member.

With that rule in place, the Space path no longer needs a fake click. It can call `selectRow` on the current row and consume the event, and the slot records the row. If there is no current row, the event goes on as before. `OnClickList` still sets `m_nSelected` from `indexAt`, but the view highlights a clicked row by itself. A click beside the rows, though, has to clear the selection explicitly, or a stale highlight would remain while `m_nSelected` says -1. For Home and End I'll rewrite an unmodified key press on the list to carry the Control modifier. The table view then treats them as first and last row, which is how any list of rows behaves. Keys that already carry a modifier I leave alone.

`ShowTable` should stop remembering whether a row was highlighted. It clears the selection, selects the matched row if there is one, and sets `m_nSelected` to the same index. The highlight then stays on its entry for as long as the table holds it. Clearing the selection and resetting the rows fire `selectionChanged`, which changes `m_nSelected` partway through. That is fine, because the callers compute the texts to match before calling `ShowTable`. Those callers are `RefreshList`, `ReloadList` and `OnAddEntry`, and they pass `RowTexts(m_nSelected)`, which would ask for row -1 when nothing is highlighted. I'll add a helper that returns an empty list in that case. An empty `selected` already means "none" to `ShowTable`.

The tests need to drive the list through the model rather than `QTableWidget` items. So the row reader, the header check and `ClickTableRow` should work on a `QTableView` and its model. They still work while `m_list` is a `QTableWidget`, which is a `QTableView`.

A data-driven test should cover both buttons. Each case clicks a row, moves the highlight with Down twice, Up, Home, End, Down then Space, or typing, and checks that the button acted on the expected row. A case with no highlight should show the buttons refusing. For typing, the expectation has to respect that the search starts from the row below the current one. I'd also check that after a reload the highlight and `m_nSelected` land on the same entry.